The module file names ("module.plist", "maniffeest.plist") and the identity keys ("identifier", "name") are spelled out as separate string literals in the code that reads bundles and in the code that creates modules. A typo or a rename in one place would silently break the other. Each name should be defined once and shared.

Right now the bundle source keeps a file-local kIdentityFile QString in an anonymous namespace. Bundle::fromDirectory and Bundle::builtIn read the "identifier" and "name" keys with inline QStringLiteral calls. createModule writes "/module.plist" and "/maniffeest.plist" and the same two keys as its own literals. Nothing ties the writer to the reader. Since "maniffeest" is an unusual spelling, a slip there seems especially likely.

I'll make these public static constexpr QLatin1String members of Bundle: kIdentityFile, kManifestFile, kIdentifierKey and kNameKey. QLatin1String can be constexpr, which avoids a static-init QString, and it concatenates with QString and u'/'. Putting them on Bundle, not in a private namespace, lets createModule reach them. Then I drop the anonymous-namespace constant and switch both the reader and the writer over. Other places that spell out these names probably exist and still need a look. A test should create a module and read it back through fromDirectory, checking the identifier and name round-trip.